Drawing a focus frame whose rectangle spans the whole int range does not reliably produce the dotted top and bottom edges on the visible image. Clipping huge figures already works for fills and polygons, and focus frames should behave the same way, so that huge coordinates never overflow or paint the wrong pixels.

Before handing device positions to the painter, the clipping code holds them within plus or minus kHeldPixel, which is currently 2^30. Its comment promises that no width or sum overflows. That promise breaks for a box clamped at both ends: the width is 2^31, one more than int can hold. A focus frame probably has to compute exactly that kind of width or span to step its dot pattern. So I will halve the bound to 2^29 rather than special-casing DrawFocusRect. A span of 2^30 still lies far outside any real image and leaves headroom for the sums.

The test fills a kH-high image with a focus rect from INT_MIN to INT_MAX horizontally and from row 10 to row 20. Only rows 10 and 19 should carry dots, with the sides far off. The dots invert pixels where x + y is even, so the black count should be kW. The checks are (0,10) and (1,19) black and (1,10) white. Separately, Image::Pixel should return Black for coordinates past Width or Height, as it already does for negative ones, instead of reading outside the image.